The main window only opens files through File > Open File or a manual reload, and the user can't tell when a plot has gone stale. Users want four things. Recently opened files should be one click away under File. Files dragged onto the window should open the way Open File opens them. The plot should reload on its own when the command file or its data files change on disk, with a View toggle to turn this off. The current view should be exportable from the File menu. An automatic reload must never cut into an open dialog or menu, a drag, or a load already running.

Today the frame header declares the window's menus, tool bar, status panes and the loading flag. The window can't take drops, and it keeps no handle to a recent-files submenu or to any file watcher. The session side is getting a recent list, followChanges and reloadAfterChange. The frame has to expose these and host the watcher, because only the window knows whether it is safe to reload right now.

I'll add a recentMenu_ pointer and a fillRecentMenu() that rebuilds the submenu on aboutToShow. That way the list always reflects what load and openRecentFile just did, including an entry dropped because its file is gone. Building the menu once and patching it by hand would drift out of sync with the session. A FileWatch child is created in the constructor and given two callbacks. One is a busy predicate, busyForReload(), which checks for an open dialog or menu, a running pointer tool, or a load under way. The other runs reloadAfterChange and then honours takePendingClose(), since a close requested during that reload would otherwise be lost. watchLoadedFiles() gets called after every load so the watched set follows the current command file. I'll override dragEnterEvent and dropEvent, and turn on setAcceptDrops. Only local-file URLs get accepted, and their paths are converted to local 8-bit bytes to match what the session takes.

Elsewhere, the Follow File Changes and Export View actions need menu entries, and checkable actions need setCheckable. Tests should pin the new File and View menu order. The Recent Files submenu should follow the session list when it opens. A drop of non-local URLs should open nothing. Whether a reload is deferred while busyForReload is true is up to FileWatch, which probably handles the deferral and still needs a look.